The host abstraction has no way to read the workstation's local date and time. Its retry waits also sleep the real thread directly, so the file-replacement retries always stall for real time. I want wall-clock time and waiting to go through the host, so that tests can supply their own clock and skip the retry waits.

Right now PosixHost::ReplaceFile retries on failure and calls std::this_thread::sleep_for with a delay of 100 ms times (attempt + 1). No test can avoid that wait, because the call goes straight to the standard library and not through Host. Nothing on Host gives the local time either, so any code that needs the workstation's date has to ask the system itself. I'll add two pure virtuals to Host, Now returning std::chrono::local_seconds and Sleep taking milliseconds. PosixHost implements them, and ReplaceFile calls Sleep, so a test host can record the wait or skip it.

For Now I use std::time plus localtime_r and build local_days from year, month and day, then add hours, minutes and seconds. tm_year counts from 1900 and tm_mon from zero, so both need adjusting. I'm deliberately not using std::chrono::current_zone, because the C library's localtime_r is probably more reliably available. Every other Host subclass, including the test fakes, must now override both methods, so those need a look. A test should check that a failing ReplaceFile asks the host to sleep with increasing durations, and that Now reports the calendar fields correctly.